Every sensors pass currently makes the dashboard announce changes even when nothing visible has changed. A new sample whose readings differ only below display precision, or only in timestamp, still wakes every observer of the sensors view model and the derived dashboard values (bar values, fan fraction, CPU and GPU performance). That means needless redraws on every tick. Observers should only be notified when something they would show actually changes. A real change should arrive as a single notification per pass, not one per property, and histories should keep recording regardless.

Right now the sensors controller hands each batch to the dashboard, and the view model properties are probably republished wholesale on every pass. Anything tracked through an observation (hasData, temperatures, fans, power, gpuFrequency, cpuFrequencies, others, notices, plus the dashboard's sensorsBarValues, sensorsFanFraction, and the cpu and gpu performance summaries) gets invalidated each time, even when the rows it shows are identical. A temperature mean going from 60 to 59.5 isn't shown anywhere, yet it still counts as a change.

My plan is to have the published rows compare by what they display and to skip assignment when the new value equals the old one. I would rather do that than throttle or debounce in the controller. Throttling would delay real changes and still fire spuriously, while equality on the presented value matches what a viewer can actually see. I also need all writes from one pass grouped into a single batch. Otherwise one pass that changes power would notify separately for power, the CPU performance summary and the bar values. I still need to look at how the dashboard derives cpu.performance and gpu.performance from the sample, since those have to honour the same equality rule. Recording into the live histories has to stay unconditional.

The test sets up a sample with CPU and GPU frequencies and CPU power, handles it once, then arms a rearming Observation that reads every one of those accessors and counts announcements. A second pass that only moves the timestamp and an unshown temperature mean must announce zero times, while the "sensors.temperature.cpu" history still holds 60, 60. A third pass that changes CPU power from 4 to 6 must announce exactly once, and cpu.performance()->power must read 6.